Several grid column entries in the WCARGAPAGOACTACREDFIS panel, among them Xtotal and IbCuit, are split across two lines for no reason. The same happens in other panels. Each entry should sit on one line, like its neighbours, so the tables read uniformly and future diffs stay clean.

In the WCARGAPAGOACTACREDFIS constructor, the column table passed to setGrid lists each column as a brace entry on its own line. Only the Xtotal and IbCuit entries break their last argument onto a continuation line, and those joined lines still look short enough to fit the width the neighbouring entries already use. The split probably comes from an earlier, narrower wrap setting. I join each of those two entries onto one line. The values stay exactly the same: the names, captions, field types, the widths 1515 and 1485, and the data keys. The table therefore still builds the same columns, and columns[CXtotal].locked is set to false afterwards as before.

The same wrapping appears in WCONTRIB, WCARGARETPERBAN, the unitColumns helper and the TaxpayerDataPage addBox calls, and I join or rewrap those lines to the wider width. This is whitespace only, so no new test is needed. A build plus opening the panel to confirm the grid columns are unchanged is enough.